The counted loops, `loop` and `repeat`, are slower than they should be on long runs. Each turn re-checks the loop budget and builds the loop counter through a general helper, even though the number of turns is known before the loop starts. I want these loops to run faster while keeping exactly the same limits on how many turns they are allowed.

Right now native_loop and native_repeat each make a LoopBudget and call budget.take() on every turn. take() increments used and answers whether the cap still allows another turn. For loops whose count is known up front, that question has one answer that can be worked out before the loop begins. I plan to give LoopBudget a const method that takes the requested count and returns how many turns take() would grant. The loop bound then becomes that single number and the per-turn call disappears. In repeat I also want to set the counter value with eval_detail::set_scalar instead of make_integer, since it should be the cheaper path for storing a plain integer. I still need to confirm that the two produce the same value.

The new method has to match take() exactly, so I need to check take()'s full condition before I rely on it. From the way I am writing it: a negative cap allows no turns, a cap of zero means no limit, and a positive cap below count stops the loop at the cap. A count of zero or less still runs nothing. The per-loop used counter no longer moves. That is probably harmless because the budget is local to each call, but it is worth checking that nothing else reads it. A break or other early exit still goes through loop_ends() as before. Tests should pin down three things: loop and repeat run the same number of turns as before with no cap, with a cap below count, and with a negative cap; repeat's word takes the values 1 through the capped count; and a break inside the body still stops the loop.